When an automatic setup run ends early, whether stopped with "Stop" or because the controller stops answering, the program tries to put the controller back into automatic mode. If the controller never confirms that switch, the page does not clearly tell the user what the car is left running on. They may drive off thinking it is back in automatic mode. The page should say plainly whether the car stays on petrol or on LPG, or that the link was lost, and which correction is in force. When automatic mode is confirmed, it should say none of this.

The auto setup page test covers a complete simulator run. That run ends with the new correction in the field, an empty outcome label and the controls re-enabled. During a run the page sends CMD_WORK_GAS and CMD_WORK_LPG commands and, at the end, CMD_WORK_AUTO to hand the switch back to the controller. No test covers an early end where that last command goes unanswered. The outcome label's wording in that case is exactly what I want the page to get right, so the work goes into the page's outcome reporting, with a test that fixes the behaviour.

The cause is that the page has to remember which fuel it last switched to, and whether CMD_WORK_AUTO was confirmed, and then turn that into a sentence. I am putting those sentences in one place, CAutoSetupOutcomeTexts, with ids STAYS_ON_PETROL, STAYS_ON_LPG, NOT_RESTORED and LINK_LOST. Both the page and the test then read from it. Comparing against literal Polish strings in the test would break on any rewording or translation. Checking "contains" against the shared text keeps the test about which message appears, not how it is phrased. The line about the correction in force already goes through calibrationTranslate with "Dodatek obowiązujący w sterowniku", so I use that key instead of adding a new one.

To end a run at a precise point I poll with a 5 ms QTimer while onStart runs its own event loop. The poll waits until the chosen switch command appears in the sent operations and the progress bar has reached at least 1. It then either calls onStop or adds a noAnswer fault for ANY_COMMAND. That fault also silences sample requests, so the run has to end on its own as link loss. For the non-restoring rows, a noAnswer fault on CMD_WORK_AUTO is installed before the start. The `ended` flag stops the poll from acting twice.

The edge cases shape the data rows. A stop after the petrol switch must produce the petrol text, and a stop after the LPG switch the LPG text. Link loss after the LPG switch must report the lost link, not "stays on LPG": with no link, the page cannot know the controller's state any better than that. The fourth row stops after the LPG switch but lets CMD_WORK_AUTO through, and there the page must say none of the four sentences. NOT_RESTORED is expected in none of these rows. It is probably meant for an end where the page cannot tell which fuel was selected, and I leave that case for another test.

Every row, including the restored one, must still mention the correction in force, because the user needs it either way. After the run, the simulator model's controllerState_t selection must equal SELECT_AUTO exactly when nothing was said. That ties the page's words to the controller's real state, not to what the page believes, and catches a page that stays silent while the car is in fact left on a fuel.

Outside this test, the page needs to track the last fuel switch and whether the restore was confirmed. The new texts header has to be added to the build and probably to the translation sources. I should also check that the existing complete-run test still gets an empty outcome, since a full run restores automatic mode normally.